Several test comments run long, wrap over extra lines, or state more than the code beside them checks. In the directory-scan test, the note before the subfolder step should be one short line saying what is checked, so the tests read quickly and the comments stay accurate.

In the Files test that scans a folder, the comment before creating "sub" takes its own line. It says entries are opened by one name from the open folder, never through a link, and adds that a folder is never deleted. The lines that follow start a scan of dir.path and check that StartSubfolderScan succeeds for "sub" and fails for "link". Nothing near them deletes anything, so the part about deletion probably describes something checked elsewhere, and it reads as a claim this test makes. I will drop that clause and put the rest as a trailing comment on the create_directory call: "entries by name from the open folder, never through a link".

This only changes a comment, so the test's behaviour and its assertions stay the same. The matching cleanup in the Purge and Confine tests follows the same pattern: shorter wording, no more lines than before, no change to any check. No new test is needed. The tests just have to build and pass as before.